The recording RTSP test user repeats the same lock-push-notify block in SessionClosed and DescribeFailed, and WaitForEvent searches the event list with a hand-written loop. Tidy this test helper so each event is recorded one way and the lookup is plain and easy to read. Behaviour must stay exactly the same, because other tests wait on these event names.

At present RecordingRtspUser repeats the same three steps in SessionClosed and DescribeFailed: it takes mutex_, appends a fixed string ("closed" or "describe-failed") to events_, and calls changed_.notify_all(). Any further event callback would mean copying that block again, and a copy that forgets the notify would make a waiter sit out its full timeout. I'm moving those steps into one private Record(event) helper, so each override becomes a single line. Record keeps the lock_guard on mutex_ and calls notify_all, so waiters see the same thing they see today. I'm leaving the packet callback alone because it builds a SeenPacket and writes to a different vector.

WaitForEvent's predicate loops over self.events_ by hand and returns true on the first match. std::find with a comparison against end() says the same thing in one expression, so I need <algorithm>. The predicate still runs inside WaitFor and reads events_ directly, presumably under the lock WaitFor already holds. I'm keeping Record out of that path so the lock is never taken twice. Nothing outside this class has to change. The existing tests that wait for "closed" and "describe-failed" already cover this, and they should pass unchanged.